The judging scripts hang off a process-wide script set and a mutable global script folder. Tests and tools have to reset shared state to load scripts from a given place. Scripts should be built from an explicit folder or path settings, so callers stop depending on hidden globals.

Today the desktop program test reaches the script set through a bare global `Scripts()` and checks that the CalcQSO item points at the user's script folder. Elsewhere, script items and the script set take their folder from a global set by `SetScriptFolder`. Loading scripts from a specific place therefore means resetting vars and scripts and then restoring them. The fix is to pass the folder in, as a script-files value built from a folder or from the paths. The judging helpers then take the script set as an argument, as the contest-rule tests will then do with `Points(Scripts(), own)`.

The desktop still needs one shared script set. That accessor is now reached as `ui::Scripts()` from a desktop judging header, so this test includes `ui/desktop_judging.h` and qualifies the call. Its assertion stays the same: the edited CalcQSO script still resolves to `script/CalcQSO.txt` under the user's folder. I should probably check that the other UI call sites of the old global also use the `ui` accessor.